Opening the search dialog and typing the first letter into its cast name field is a path users feel directly, yet nothing measures it. Only per-keystroke completion is benchmarked. I want a benchmark covering dialog open plus first keystroke, so regressions in that startup cost become visible.

The benchmark file already has BM_SearchCompletionKeystroke, which times keystrokes after the completion state exists. The one-time cost of opening CSuchenDlg is never timed, and neither is the first keystroke that follows it. That open is where the register's names get put in order. Each iteration should therefore build a fresh dialog, show it, focus the CastName line edit and send one 'S' with QTest::keyClick. That keeps the ordering work inside the timed loop instead of amortising it away. TheCollection() is called before the loop so that loading the collection does not land in the timing. I record Proposals().size() as a counter, mainly so the work cannot be optimised out and a run that finds nothing shows up.

Unlike the keystroke benchmark, this one takes no DenseRange argument, since there is only one open. The QListWidget include looks unused, so I drop it. Nearby list-control code is also reworking its rows at the same time, so the numbers probably shift with that.